When a feed's xml:base is blank, or resolves to nothing (for example because it is overlong), the element ends up with an empty base. Relative links inside that element then resolve against nothing. The outer base should stay in force in that case. The document's length should also be available wherever reading rejects something, so those rejections can be reported.

Today `enter` pushes `resolveLink(shownText(value, encoding_), base())` onto `bases_` for every xml:base attribute, whatever it returns. If the resolution comes back empty, every relative link below that element resolves against an empty base, even though the outer base was perfectly usable. Rejecting the document or leaving the attribute out of the scope stack would not work. `Guard` and `leave` pop by count, so each entered xml:base still has to push exactly one entry. I push `base()` again when the result is empty, and the stack stays balanced.

The constructor also takes a `size` and keeps it for `documentSize()`. It defaults to 0, so existing callers still compile, but any caller that reports against the length should probably pass it. Tests should check three cases: a blank xml:base keeps the parent's base for nested links, an overlong one does the same, and leaving the element restores the outer base.